The FMS header pulls in nearly every CDU page and record header: the scratch pad, screen, message queue, PERFORMANCE INIT, fuel management, flight summary, flight plan record pages and the page families. Any edit to one of those CDU headers therefore recompiles everything that includes the FMS, and the class mixes display state with navigation logic. The FMS header should depend only on forward declarations for the CDU state. CDU behaviour, saved state and the tests that reach into pages must keep working exactly as before.

Today Fms holds the CDU state as direct data members: screen, scratchPad, messages, perfInit, fuelMgt, flightSummary, the record pages such as activeFplPage, dbWptPage, radTunePage, departurePage, arrivalPage and the takeoff and landing RunwayDataPages, plus parser, the pages table and cduPages. Because they are held by value, the header must include every one of their definitions. A few inline members also touch them, namely hasMessage, predictionsAvailable and cruiseAltitude, and that alone would keep the includes in place.

My plan is to move all of these members into one separately defined CduState object that Fms owns through a unique_ptr, and to hold the page families (CduPages) through a unique_ptr as well. The header then needs only forward declarations, plus <span> for the pages accessor. Outside code reaches the members through const and non-const accessor pairs named after the old members, so call sites change mechanically from perfInit.x to perfInit().x. I prefer this to a pimpl that hides everything, because many page handlers and tests legitimately work on these records directly. Keeping the old names as functions makes the edit a rename rather than a redesign. The inline helpers that read the state, hasMessage, predictionsAvailable and cruiseAltitude, move out of the header. So does PlanContext::descentAngle, which reads perfInit.

Construction order needs care. fuelPredictions is built from perf, the PERFORMANCE INIT record and vertical.cruiseLevel(), so the CduState must exist before it. I declare cdu and pageFamilies first and create them at the top of the constructor's initialiser list, then construct fuelPredictions from cdu->perfInit. CduPages takes *this, so it has to come after cdu in case its constructor reaches back into the CDU state. That dependency still needs a look. The destructor now has to be defined where CduState is complete, and it already is defined out of line. It still calls predictionsAvailable, and that works while cdu is alive, since the members are destroyed only after the destructor body has run.

Two pieces of logic that probably lived in a page, loading the present position with its GPS offset and the TRUE/MAG toggle, become Fms members: loadPosition and toggleHeadingReference. A small toggleFlightConfig is added too. Pages can then call these without reaching into position and heading themselves. In loadPosition the offset bearing runs from the GPS towards the loaded point and the distance runs from the GPS to the new position. The MAG selection takes effect only outside the polar bands bounded by kNorthTrueFrom and kSouthTrueFrom. A TRUE selection takes effect at once.

Everything else follows from the header losing its includes. The state save and load file and the page sources must include the CDU headers they use. Each perfInit, fuelMgt, flightSummary, screen, scratchPad and messages reference in the frame logic becomes an accessor call, and each call to cduPages becomes cduPages(). Assignments such as flightSummary() = FlightSummary{} still work through the non-const reference. Tests that wrote fms().screen or fms().pages[...] switch to the accessors and add their own includes.

Tests should pin down that behaviour is unchanged. The existing page engine tests, such as the check that each page keeps its sub-page in its own record, should pass once their call sites are updated. I also want checks that loadPosition places the FMS position on the loaded side of the GPS, and that choosing MAG inside a polar band leaves the active reference as TRUE.